A calibration run asks the Fluke 1586A for raw readings of its resistance thermometers. It programs those channels with the unit "Ohm", gain 1 and offset 0. The driver still configures them with their sensor type, curve and coefficients, so the scanner reports temperatures where the calibration expects ohms. Such channels should be measured as plain resistances, two- or four-wire, with only their scaling applied. A wiring that cannot measure resistance should be refused up front with a clear message.

Two more changes are wanted. The instrument's timed scan interval should be the whole seconds truncated toward zero instead of rounded up. A coefficient write with a gain of 0 should be refused.

Today channelCommands builds every channel's commands from its type and wiring, whatever the unit. A thermistor or platinum resistance channel read raw still gets its sensor function, and the scanner converts the input to a temperature. The calibration run marks raw channels only by the unit "Ohm", so that unit is what I key on. An "Ohm" channel gets an autoranging resistance command instead of its type's commands: RES:RANG for two-wire, FRES:RANG for four-wire. The normal Mx+B scaling follows, and nothing of the sensor is sent. Three-wire and any other wiring have no resistance measurement on this scanner, so channelCommands fails for them with a problem text naming the channel and the wiring.

Failing inside configureChannels on a worker thread is too late for a good user message. I add validateRawChannels, which checks every "Ohm" channel's wiring and returns a translated error naming the first bad one. The Collection base gets a virtual validateRawChannels that returns true, and Collection1586A forwards to the Fluke1586 function. I keep this out of validateChannels because a three-wire PRT is a perfectly valid table when read as a temperature. Only raw reading rules it out.

scanIntervalSeconds currently rounds up to at least 1 second, so the instrument never scans faster than asked. I change it to truncate toward zero, so 2.9 s gives 2 and 0.5 s gives 0. Probably this is so the instrument does not lag the requested interval; that is my inference. Negative, infinite or unrepresentable intervals still give -1. Separately, a gain of 0 would scale every reading to the offset. coefficientWriteCommands should refuse such a channel and send nothing. The header comments need updating to say all of this.

Tests should check several things. The command sequence for a two-wire thermistor and a four-wire PRT read as "Ohm" should be the resistance command, scaling on, gain 1 and offset 0. Readings should come back in ohms, and the same PRT as "℃" should still read the sensor temperature. A three-wire "Ohm" channel should fail validateRawChannels and have nothing sent. setScanInterval(0.5) should send TRIG:TIM 0 and 2.9 should send TRIG:TIM 2.